The rich-text box of the document window still carries names copied from an older control: Text, SelStart, SelRTF, SelStrikeThru, Find, LoadFile, SaveFile, SelPrint and the like. They clash in style with the Qt class it derives from and with the rest of the codebase, and some read poorly ("StrikeThru", "RTF" in capitals). I want the box's public interface to follow ordinary Qt naming, with clear words for what each call does and unchanged behaviour, so that it reads like any other Qt widget and is easier to use correctly.

RichTextBox is a QTextEdit subclass. Its public API still uses Pascal-case names inherited from a different control: Text(), SelStart(), SelLength(), SelText(), SelRTF() and setSelRTF(), the SelBold/SelItalic/SelUnderline/SelStrikeThru/SelAlignment getters, Find(), LoadFile(), SaveFile() and SelPrint(). Meanwhile the setters are already lower camel case (setSelStart, setSelBold, setText). So the class is inconsistent with itself as well as with Qt. The behaviour is fine. The job is a rename, plus the doc comments that mention Text() by name.

Most names simply become lower camel case: text(), selStart(), selLength(), selText(), selBold() and so on. Acronyms follow Qt's habit of capitalising only the first letter, giving selRtf() and setSelRtf(). I spell out StrikeThru as selStrikeThrough() and setSelStrikeThrough(). Two names need more thought because the obvious lower-case form collides with QTextEdit. QTextEdit already has find() and print(QPrinter*). Naming ours find() would hide the base overloads and confuse callers, so it becomes findWord(), which also suits its case-insensitive substring behaviour. SelPrint takes a QPrinter&, not a pointer, and prints only the selection, so I name it printSelection() rather than letting it sit beside print(). loadFile() and saveFile() don't collide with anything. text() doesn't exist on QTextEdit (it has toPlainText), so it is free to use. setText already hides the base version today, and I leave that as it is.

Every caller has to change with the header. That means the implementation file and the tests, and probably the document window and main window code, which I still need to check. While I'm in the implementation, the local fromCrLf helper there can go in favour of a shared line-end conversion, used by setText and setSelText. In setSelRtf, the plain-text fallback would then insert decodePlainText's result directly. That only keeps behaviour the same if decodePlainText already normalises line ends, and I need to check that before dropping the conversion. Default arguments on findWord (both optional, nullopt) and the error out-parameters on loadFile and saveFile stay exactly as they are.

Tests should keep pinning the same behaviour under the new names. That covers CR LF joining in text() and selText(), clamping of setSelStart, findWord's range handling and its no-wrap, no-change-on-miss rule, nullopt for mixed bold and alignment, and strike-through round-tripping through the renamed setter and getter. A build with the old names removed is what proves no caller was missed.